Outbounds are not reloadable today. The runtime keeps a reloadable router and DNS client, but config changes to outbounds are not picked up on reload. Outbounds should be built at startup and swapped on reload like the others. A failed reload should leave nothing half-applied.

The runtime manager header holds snapshot handles for the router and the DNS client, plus the stat manager and a reload lock. It holds nothing for outbounds. In apply_config, the router is stored first and only then is the DNS reload attempted. So a DNS config error returns after the router has already been replaced, and the reload ends up partly applied. I'll add a forward declaration of app::OutboundManager and a shared Snapshot<app::OutboundManager> member next to the others. That way reload code and other holders of the manager can load the current set and swap in a new one the same way.

In apply_config I'll build the new router, DNS client and outbounds first. The outbounds are built against the new DNS client. Only after all three succeed do I store them. start creates the outbound manager from cfg->outbounds() after the DNS snapshot exists.

Tests should check three things. A reload with bad outbounds leaves the router and DNS unchanged. A good reload replaces all three. Startup fails cleanly when outbound creation errors.